Clickable labels, such as the date label on the sales entry window and the labels on the report windows, can only be worked with the mouse. Someone using the keyboard cannot reach them with Tab, and cannot open the date picker or whatever else a click starts. We want these labels to be real tab stops that show clearly when they have the focus. Space or Enter on a focused label should do what a click does. A window should still open on a normal control, not on one of these labels. Turning a label back into a plain label must also remove the tab stop.

Today each window that wants a clickable label does the job itself. The sales entry window sets a pointing-hand cursor on L_Dymd and installs itself as an event filter. It then catches left mouse presses in its own eventFilter. The report window has its own makeClickable with its own list and its own eventFilter. Neither window gives the label a focus policy, so Tab passes over it. Neither reacts to keys. Switching to the month bar only resets the cursor, so the label still acts on clicks.

I want one implementation in FormBase that both windows call. makeClickable sets the cursor and StrongFocus, turns on autoFillBackground, installs the filter, and records the label with its handler. The label is held in a QPointer so a destroyed label does no harm. dropClickable undoes the cursor and the focus policy and forgets the label. The report window uses it in useMonthBar instead of only resetting the cursor. That also lets the subclasses delete their own eventFilter overrides and their QMouseEvent includes.

In FormBase::eventFilter I look up the watched object among the clickables before anything else. A left press, or Space, Return or Enter with no modifier besides keypad, runs the handler through guard and eats the event, but only while the label is visible. I copy the std::function before calling it, because the handler may call makeClickable and reallocate the vector under me. On FocusIn I save the label's palette and paint Window and WindowText with the dialog's Highlight and HighlightedText, which is why autoFillBackground is needed. On FocusOut I put the saved palette back. A flag guards against a repeated FocusIn overwriting the saved palette with the highlighted one. Other events, including focus, still fall through to the existing focus-hook logic after the clickable check.

Two existing paths have to know about these labels. enterPressed would otherwise treat Enter on a focused label as the form's default-button or next-field key. So it returns false for clickables and lets the label's own handling run. showEvent picks the first tab-focusable widget in m_focusChain when nothing has focus. Now that labels are tab stops, it has to skip them, or a window could open with its date label highlighted and Enter would open a picker by accident. The sales window also has to put L_Dymd into its focus chain between the date buttons and the grid. That is the whole point of making it a tab stop.

A subtler case is that enterPressed and the label's KeyPress filter could both react. Returning false from enterPressed for clickables should leave only the label acting. That ordering needs checking against how key preview reaches enterPressed. Another case is a label dropped while it has focus. Its palette stays highlighted because the entry is gone before FocusOut. That probably needs a look.

Tests should show three things. Space and Enter on a focused clickable label run the handler once, and Ctrl+Enter does not. Tab reaches the label and highlights it, and leaving it restores the original colours. A window shown with a clickable first in its focus chain opens on the next control. After dropClickable, clicks and keys on the label do nothing.